While a text with characters is being typed on a canvas, the undo menu still offers Redo as enabled. Choosing it applies the text as a new edit, which leaves nothing to redo, so Redo is a misleading choice. The menu should show Redo disabled while such typing is pending in that document. A text box with nothing typed in it should leave Redo as it was, and so should typing in another document.

In makeUndoMenu the Redo entry is enabled whenever manager->canRedo() is true. That looks only at the manager's redo stack and ignores a pending text edit. As ProjectViewController::redo is written now, it ends the stroke and calls vl::redo, which applies the typed text first. That new edit wipes the redo stack, so the menu promises something it cannot give. The real test is whether ending the pending tool states would put a step on this manager. That is true for a text with characters on one of its canvases. It is false for an empty box or for typing in another document.

I'm routing the menu's check through a shared vl::canRedo(manager), built on a new hasPendingToolStep query. That keeps the menu and the keyboard redo path in agreement. I'm not patching the menu alone. ProjectViewController::redo needs the same guard so that the key leaves the typing going. Tests should pin down three cases: typed text disables Redo, an empty box leaves it offered, and typing in another document leaves it offered. They should also check that the context menu shows Redo disabled while typing.